Several captions on the Japan pages (the Japan Set title, "Model Name", "Serial Number", "State", and the Remote Ctrl "Mode") are phrases the language table already translates, yet they do not take part in translation the way the same phrases do on other pages. The four OVR/UVR/OFR/UFR boxes in the UW protection group are wider than the 140-pixel steps between them, so each one overlaps its neighbour. The reverse-power relay status value is also not sized for its text. The pages should translate consistently and lay out cleanly.

The unqualified `Caption` calls here seem to resolve to something other than the shared `forms::Caption`. The file already keeps its own helpers, such as `Unread`, and the captions in question are exactly the phrases the language table covers: "Model Name", "Serial Number", "State", "Mode", and the Japan Set title. Other pages are moving the same kinds of phrases onto the translated caption path. One page turns `Text("Recover Time")` into `Caption`, and another adds a `ListedRow` for "Runtime", "Voltage" and the like. A third page qualifies "State" and "Runtime" as `forms::Caption`. I still need to confirm which overload the bare name picks up in this file, but the fix is the same either way.

I could rename or remove the local overload. That would change every caption in the file, including ones like "Rating", "Derating Time" and "Countdown" that may not be in the table and should keep their current behaviour. So I qualify only the specific calls whose text the table lists. This keeps the change narrow and matches what the sibling page does. The title also keeps its explicit control name "Label_JanpanSet". The typo in that name is probably load-bearing for lookups, so I leave it alone. It keeps its `Bold | Centre` style as well.

The UW group places its four pairs at x = 6, 146, 286 and 426, with the pair macro hard-coding a width of 150. Each box therefore runs 10 pixels into the next. I don't want to change `JAPAN_PAIR` itself, because it is also used for the lone OVR pair in the UO/WO group, and that one has room at 150. Instead I add a variant that takes a width, and make `JAPAN_PAIR` a thin forwarder to it with 150, so existing uses are unchanged. The four UW pairs then use 136. With that width, 6+136=142 clears 146, and the last box ends at 562, inside the group's 585 width. The radios sit at 8 and 62 within the box. OFF at 62 still leaves room in 136, though I should check that the OFF label is not clipped.

In the reverse-power relay block macro, the status value (`Label_RPR` n `Status`) is the only value there without a `Holds` hint. Its neighbour, the countdown value, has one. Giving it the Japanese "ノーマル" lets the sizing logic reserve width for the text the label actually shows. Because this sits inside a macro, every RPR instance picks it up, and each continuation line must still end cleanly in a backslash.

The other pages change alongside this one: the hybrid, EV and load rows move to `Caption`/`ListedRow`, the anti-PID and dark-current pages get `forms::Caption`, and the top bar is re-laid out. Those already appear consistent with this page, so nothing further is needed here beyond checking that `forms::` is reachable from this file.

A test should pin down two things. First, each of the qualified captions must be picked up by the language table, so that switching language changes "Model Name", "Serial Number", "State" and "Mode" on the Japan pages. Second, it should check the geometry. No two sibling boxes in GroupBox_JUW may overlap, every one must fit within the group's width, and the UO/WO OVR pair must still be 150 wide. The test should also confirm that the RPR status label carries the "ノーマル" sizing hint.